Badge lists can reach tens of thousands of entries, and the table should build only the rows it actually displays from the file's text. Those rows must match, line for line, what loading the whole file gives, and the shared loading test should guarantee this for every input.

Today the test helper Load writes the content to a temporary badge file and loads it with LoadStrGrid. It then reads the text with ReadBadgeFile and fills a second grid with FillStrGrid, one pre-sized to 3 rows so that leftover rows would show, and expects both grids to agree. The view is moving to a third way of getting rows: FindBadgeLines records where each row-giving line starts, and each shown row is then made with BadgeRow(BadgeLineAt(text, start)). Nothing yet ties that path to LoadStrGrid, so the skipping of empty and CR-led lines, or the line splitting, could drift apart unnoticed.

Rather than adding separate cases, I put the check inside Load so every existing content case also covers the new path. I build the rows from kBadgeGridHeader followed by one row per start, and expect them to equal grid.Rows. I seed starts with a stale value, 42, so the test also checks that FindBadgeLines empties the vector first and doesn't append to it. The comment above Load should also name the new equivalence.